When rendering or exporting fails, or the renderer emits warnings, the command-line tool prints only the bare message to stderr. When it runs over many templates in a script, nobody can tell which input produced which message. Each diagnostic should name the template it came from.

Right now main prints errors from RenderReport and ExportReport, and every entry in out.messages, as a plain "%s\n" of the QString. argv[1] is the template input and argv[2] the output file, but neither appears in those diagnostics. Run over a batch of templates, the warnings and failures lose their source. I'll prefix each of these three outputs with argv[1] and a colon, the usual compiler-style "file: message" shape, so logs can be grepped and tools can parse them. Putting the path into err inside the library instead would change what every other caller receives, so I'll do it at the print site.

The path is printed raw from argv, the way it was passed. The ExportFormatFromFileName failure branch is about the output file, and I'm leaving it alone; it still needs a look to see whether it should name argv[2]. A test should run the tool on a bad template and check that stderr starts with that template path, followed by a colon and the message.